The deflection command misreads its optional stiffness multipliers A and B. Passing exactly two values prints the usage message instead of using them, and surplus arguments are silently ignored. The command should accept "A B" directly and reject a lone value or extras.

Right now `deflection` treats an argument count of 4 as a usage error and only reads A and B from `args[3]` and `args[4]` when there are at least 5 arguments. The first two slots are probably the program and command names, so the multipliers really sit at indices 2 and 3. The off-by-one means a correct two-value call is rejected. A call with one extra trailing value is parsed with the wrong tokens, and anything past index 4 is never checked.

I am shifting the reads to `args[2]` and `args[3]`. I accept exactly 4 arguments as "A and B given". I return `usage()` for 3 (a single multiplier) and for anything above 4. Fewer than 3 keeps the defaults a = b = 1. The positivity check and its error text with return code 2 stay as they are. Tests should cover no multipliers, both valid, only one, three values, and zero or negative values. They should also check a decimal separator taken from `ctx.sep`.